When variables are replaced in a term in the gleicheSchreibung mode, the result does not always match how the term language itself reads the text. Function words should be recognised left to right, longest first, so "sint" reads as "sin" followed by "t", and only real variable occurrences are replaced.

Right now nameErsetzen uppercases the text into gross and marks protected character positions in the geschuetzt vector through the schuetzen lambda, then replaces the name outside those positions. I have to check exactly how that marking behaves, but it probably does not follow the parser's greedy left-to-right reading. In "sint" the parser sees the function "sin" and then a separate "t", so a variable "t" there has to be replaced, while a name that only appears inside a function word, such as "s" in "sin", must stay untouched. For the gleicheSchreibung case I want to tokenise the way the term language does instead of patching the protection marks.

So I walk the text once. At each position I check every entry of woerter against gross and keep the longest match, which needs std::strlen and therefore <cstring>. A function word is copied over unchanged. Otherwise, if name matches the original text exactly at that position, I append ersatz. Anything else is copied one character at a time. Function words are compared on the uppercased text, but the name is compared case-sensitively on the original text. When this mode is set I return early and skip the older path. Tests should cover "sint" with name "t", a name that is a prefix of a function word, overlapping function words where the longer one has to win, and names that differ from a match only in case.